Area reduction of a large picture works only as a whole: it allocates a full w x h premultiplied result and hands it back once every row is done. Callers that stream the reduced rows onward, for example writing them out or feeding another stage, still have to hold the entire reduced picture in memory, and they cannot start until the last band finishes. We want the same area-averaged rows, bit for bit, delivered band by band into storage the caller chooses, with notice as each run of rows is ready. The existing whole-picture call should keep working as before.

Today areaReduced converts the reference to premultiplied ARGB when it is not already ARGB32 or premultiplied, checks that w x h fits inside it, allocates the result with largePicture, and then fills rows from forRowBands on several threads. It has two paths: an exact-ratio path that takes the mean of kx by ky blocks, with a fast case for halving, and a general path that weighs shares through the down table. Both write each row through bits plus bytesPerLine times y. That write is the only thing tying the arithmetic to one whole QImage.

The need, then, is to keep the arithmetic and move where rows go. I will split the function. The core becomes a routine that takes a row(y, band) callback returning the QRgb pointer for reduced row y, plus an optional done(first, end, band) callback, and returns false when the size does not fit. areaReduced becomes a thin wrapper that allocates the picture as before and passes a row callback pointing into it with no done, so it produces exactly what it produces now. I could have the core return rows by value or copy them into a caller buffer after each band. Either way a band would have to hold or copy all of its rows. A pointer callback lets the caller decide, and it costs one std::function call per row.

The done callback is what makes small buffers usable. I want a band to be able to keep row y at y % kReducedRowsRun of a private buffer and then flush it, so notices must never span a multiple of that run. I will do this with a small helper, made, that runs after each row. It fires when y + 1 is a multiple of kReducedRowsRun or when y + 1 reaches the band's end y1, reports [runStart, y + 1), and advances runStart. Putting it in the for increment keeps it next to the loop, and both paths get it. A band that starts mid-run therefore reports a short first run up to the next multiple, and the last run of a band stops at y1. Bands that do not start on a multiple still get runs that stay inside one multiple, which is the guarantee the header should state. Done runs on the band's own thread, and forRowBands already passes the band index, which I now name instead of discarding.

One wrinkle is the size check. The core checks it after any conversion and returns false. The wrapper needs to know before allocating, so it repeats the check on the unconverted reference's width and height. Conversion does not change dimensions, so the two agree. If largePicture fails, the wrapper still returns the null image. The core's sums, rounding, and the quotient helper stay untouched.

The header needs the new declaration, the constant kReducedRowsRun (16, matching the band granularity), and a comment explaining the row and done contract. It probably also needs functional included; I should check that.

The test should reduce the existing cases through the rows interface, giving each band its own buffer of kReducedRowsRun rows indexed by band. In done it should check that first < end and that first and end - 1 lie in the same run, count how many times each row is reported, and copy the rows into a prefilled image. It should then assert that every row was reported exactly once and that the assembled image equals areaReduced's output. A fill value the reduction never produces will make any missed row visible.